Redrawing glyphs so they fit their cells is split across two threads unevenly. The glyphs that need redrawing gather in a few blocks of codes, and a helper thread may start late. Worse, if the helper cannot open the face again, the first thread only starts the helper's half after finishing its own, so the work runs one half after the other. I want the two threads to share the work so neither sits idle while the other still has glyphs left. Setting a size must stay cheap, because each setting runs the font's hinting program.

Today `fitShare` gives each thread a fixed share of the images: index `i` belongs to thread `i % threads`. Each thread collects its share's too-wide glyphs in `tooWide` and narrows them, then collects those still not fitting in `notFitting` and draws them smaller. The split is fixed before either thread starts, so its shape decides everything. If the helper starts late, or its glyphs happen to cost more, the first thread finishes and waits in `join`. If the helper cannot open the face, it reports `NoSecondFace`. The first thread catches that only after its own share is done, then runs `fitShare` again for share 1 of 2, one half after the other.

I want the threads to take work as they go. The glyph rendering elsewhere is moving from fixed turns to an atomic counter of chunks, and I'll do the same here. A shared `std::atomic<std::size_t>` holds the next image index not yet taken. Each thread does `fetch_add` by a chunk size and handles `[from, min(count, from + chunk))` until `from` reaches the image count. `fetch_add` hands out disjoint ranges, so each image is still written by exactly one thread, and each thread keeps its rows in drawings of its own as before. A helper that cannot open the face then simply returns without taking anything, and the first thread picks up every chunk. The `NoSecondFace` signal and the second `fitShare` call go away, and only real exceptions are rethrown after the join. If the thread cannot be created at all, the same path applies: the single caller takes every chunk. I'll keep the chunk at 256 images. That is small enough to balance, and large enough that the per-chunk overhead stays low.

The catch is `TrialSize`. Right now it makes one extra `FT_Size` in its constructor and activates it, and `set` calls `FT_Set_Pixel_Sizes` on it every time. The old comment relies on each size being set once for all the glyphs waiting at it. With chunks, `narrowAt` and `drawSmaller` run once per chunk, so the same widths and heights would be set again in every chunk, rerunning the hinting program each time. So I'll make `TrialSize` keep one `FT_Size` per width and height pair. `set` looks for a matching one and only activates it. Otherwise it makes a new size, activates it and sets the pixel sizes. If either step fails, it reactivates the face's own size, frees the new one and returns false. The destructor reactivates the face's own size and frees every size it made. The number kept is probably bounded by the distinct trial widths and heights, which should be few.

This also changes how failure is handled. Before, if `FT_New_Size` failed up front, `fitShare` returned and that thread's share was silently left unfitted. Now a failure surfaces per size through `set`'s false return, which the callers already handle as a size that could not be set. The `explicit operator bool` is no longer needed, so it goes.

The comments need rewording: on `Share`, which loses `thread`, `threads` and `mine`; on `tooWide` and `notFitting`, which now take the chunk; and in `FitToTheCells`. I should check that nothing still uses `Share::mine`.

Tests should pin down that the fitted images and the narrowed bytes are the same whether one thread runs, two threads run, or the helper fails to open the face. They should also cover counts that are not a multiple of the chunk size, so the last partial chunk is handled, and a font where drawing smaller revisits the same sizes across chunks, so a reused size gives the same bitmaps as a freshly set one.